Several typing aids and commands in the word processor (WPDBText) misbehave. A German quotation closes with ” where it should close with “. A "#" that does not complete a known shortcut (for example "xyz#", "V#", or "Nr#5") swallows the "#". It is not clear that the aids work the same in headers and table cells as in the body. "Linie" empties the paragraph at the caret. "Briefkopf..." with no stored letterhead can disturb the user's own first-page header. Quotes and "#" should come out right everywhere, "Linie" should keep the paragraph's text, and "Briefkopf..." without a stored head should say so and change nothing.

The existing TypingAids test pins down behaviour that is wrong. It expects „Hallo” with U+201D as the closing mark, but German typography closes with “ (U+201C). It also expects the unmatched shortcuts "xyz#", " #" and "V#" to lose their "#". Users type numbers like "#12" or "Nr#5" in ordinary letters, so a "#" that expands nothing has to stay. Only a "#" that completes a known abbreviation, such as "v#", "vn#" or "DE#", should be replaced. I am changing the expectations to the correct output. The code behind the typing aids will then need to change to match, probably wherever the editor maps a typed quote and handles "#".

The quote and "#" handling probably hooks the key press in the editor. It is not obvious that the same path runs when the caret is in a header or in a table cell, because those may go through the page view's own part editing. I want one test that feeds the same key sequence, character by character through QKeyEvent, into three places: the body, the header reached via editPart(wp::Part::Header), and the second cell of a freshly inserted table. Each result must equal the identical expected string. For the cell, I compare the span between the cell's first and last cursor positions, so text spilling outside the cell would show up. A final check that the body contains no U+201D guards against a wrong closing mark slipping in anywhere in the body, table included.

The key sequence is chosen to cover the edge cases together. It has quotes around a word, a "#" before a number, a "#" in the middle of a word, and a known shortcut followed by a space. It also has two shortcuts back to back ("v#vn#"), where the first expansion must not spoil the second. Quotes are checked in the body and elsewhere, and the opening mark „ should stay as it is.

"Briefkopf..." (mnuBriefkopf) applies a stored letterhead. The case with nothing stored needs pinning down. The user may already have written their own first-page header and switched on differentFirstPage. Triggering the command then must only tell them "Es ist noch kein eigener Briefkopf gespeichert." It must leave the FirstHeader text, the page setup flag and the modified state alone. A partial apply that clears the header or toggles the flag before noticing there is no head would be data loss. The test answers the prompter with mrOk and checks all three things after triggering.

"Linie" currently empties the paragraph and leaves "Erster Absatz\n\n\n". The intended behaviour is that the paragraph at the caret keeps its text and is followed by a ruler and an empty paragraph, giving "Erster Absatz\nZweiter Absatz\n\n". The existing loop that looks for BlockTrailingHorizontalRulerWidth still confirms the ruler exists. The editor-window tests elsewhere cover typing below the line and undoing it in one step. Here I only correct the expected text and the comment.

For the code side, the closing-quote character and the shortcut fallback are probably single spots. The "#" rule is: expand when the text before matches a stored abbreviation, otherwise insert the "#" literally. Whether headers and cells reach those spots, and how the Briefkopf command checks for a stored head before touching anything, still needs a look in the implementation. The tests should fix the visible outcome, not the mechanism.